In the crew care screens, the infirmary lets me pick a cure that the room cannot actually make. Sand fever's cure needs the infirmary's first upgrade. In a plain infirmary, choosing that row still opens the question about it, as if the order could go through.

The infirmary should refuse such a cure until the upgrade is installed. Pressing decide should be heard and then ignored, a click on the row should do nothing, and no dialog should open. Once the upgrade stands, the cure should be asked about as usual.

The mind-control room should behave the same way, by key and by pointer, for any record that needs an upgrade the room lacks.

Today `GAME_CUIHospital::MayChoose` checks two things for a cure row. It looks up the cure with `FindTreatmentData` and gives up only if there is none. It then asks `CanTargetActorInRoom` whether the member is already a patient of that treatment. Nothing in that path looks at `requiredUpgradeBits`. So a cure like sand fever's, which ships needing the first upgrade, passes in an infirmary with no upgrades, and the screen goes on to the question.

The upgrade test already exists, but in two other places and in two shapes. `CheckTaskRequest` masks `requiredUpgradeBits` with `kUpgradeBitMask` and compares it against an `installed` value it works out earlier. `RoomOffers` loops bits 0 to 10 and calls `IsUpgradeInstalled` for each one the record requires. I could add a third copy to `MayChoose`, or call `CheckTaskRequest` from there. The second option is a poor fit: that function also decides refusals and fills an error code, which is more than a row-selection check wants.

Instead I'll pull the test out as `HasRequiredUpgrades(record, room)` next to `CheckTaskRequest`. It takes the mask from `kUpgradeBitMask` and treats a null room as having nothing installed. I'll use it in all three places. That gives one definition of "the room has what the record needs."

The loop in `RoomOffers` goes through `IsUpgradeInstalled`, not a bit test against `installedUpgrades`, and stops at bit 10. I still need to check that `kUpgradeBitMask` covers the same bits and that `IsUpgradeInstalled` reads the same field, so that offering and ordering agree. I also need to check whether `installed` in `CheckTaskRequest` is still used elsewhere once the comparison moves out.

In `MayChoose`, the upgrade check joins the null check on the cure, so a missing cure and an unmet upgrade return false alike. The heal row uses `kHealTask` and never reaches that branch, so first aid stays as it is. I'll write a short comment there saying that a cure needing a better infirmary is not taken.

The test needs to pin down sound, step and dialog for both input paths. For sand fever in a plain infirmary, decide by key plays the decide sound once and nothing follows. A click on the same row adds no sound, the step stays on the list and no dialog shows. After setting `installedUpgrades` to 1, a click reaches the question, and its first line names the patient and the fever's cure. I'll assert that the shipped record really needs bit 0, so a data change fails loudly instead of quietly weakening the test.

For the mind-control room, I'll make the `TMDC` record require the second upgrade while only the first is installed. Key and click must then both stay silent with no dialog. With both upgrades installed, a click reaches the question. Answering no must leave no mind-control task bound. Because the record is shared static data, the test must reset `requiredUpgradeBits` and the room's upgrades afterwards. The existing five-task refusal also gets a click, so refusals are covered for the pointer as well as the key.

Two small helpers keep all this readable. `ClearRoomTasks` removes and purges a room's tasks. `ClickRow` clicks at x 400 and y 110 plus 18 per row, then steps three frames.